After the real media player meets a clip it cannot open, it stays tied to that broken clip. From then on, stopping playback or loading the next clip waits about a second each time, so the application stalls on every later play or stop. A clip that fails should stay silent and should have no lasting cost. The next clip should play promptly, and stop should return at once, just as it does before any failure.

At present QtMediaPlayer builds one QMediaPlayer and one QAudioOutput in its constructor and keeps them for its whole life. The errorOccurred handler only records the text in m_lastError. Once a clip fails, the QMediaPlayer keeps its broken pipeline. Every later stop(), including the one SetURL leads to and the one in the destructor, then waits about a second. Clearing m_lastError in SetURL does nothing about that, because the problem sits inside the backend object.

My plan is to move the setup out of the constructor into makeBackend() and have the error handler also set m_failed. Then SetURL and Stop call renewIfFailed() first. When m_failed is set, it deletes the old player and output and builds fresh ones, with the current m_rate, volume and error hookup. I would rather replace the player than try to reset the old one, for example by clearing its source, because any call into the broken pipeline is the thing that stalls. A new object costs almost nothing. The destructor skips stop() when m_failed is set, for the same reason. The parented children are then cleaned up by QObject.

Since the pointers now change, I will default them to nullptr in the header. Backend() hands out a pointer that can go stale, so callers that hold on to it probably need a look. The test for a file that cannot be opened should follow this. It should hold a QPointer to the first backend and check that it is null after the next PlayMediaFile. It should then wait for EndOfMedia on the fresh Backend(), not on the old one.